Asking "which control is at this point" means reaching into the form's control-layout object, because hit-testing is written as a method on it. Game flags such as whether a game has started sit directly on the game object, beside its behaviour. Tests and the automated player therefore depend on internal structure. I want the form itself to answer which control is at a point. Game data (state, flags, control layout) should sit in one world object that callers read through an accessor. Routing must behave exactly as before: topmost control wins, the prompt only while visible, nothing outside the field.

Today `MainWindowControls` holds both the layout and the click logic. `ClickArea` maps each `Control` to its rectangle and returns nothing for `lblMessage` when that label is hidden. `ControlAt` rejects points outside `kClientWidth` × `kClientHeight`, then walks `kStackingOrder` and returns the first control whose area contains the point. Callers reach it as `game.frmMain.ControlAt`. `GameStarted` and `state` hang directly off the game object.

I want the control table to be plain data that lives with the rest of the world state, so I am moving the controls file under `world/` and taking `ClickArea` and `ControlAt` out of it. The form type becomes `frmMain`. It exposes `world()` for reading, and it answers `ControlAt` itself. I could have left the hit-test on the controls and only forwarded the call. But hit-testing is the form's job of routing input. It may also need to consult more than rectangles. The window suite gains a check that the duck's first painted pixel takes the click, so the hit area probably has to agree with how the duck is painted. That still needs a careful look when I move the logic.

The behaviour of the moved `ControlAt` has to stay the same. The stacking order is unchanged, the visibility gate on the prompt stays, and out-of-field points still return nothing. Every caller has to follow the move. In these click-routing tests that means `t.game.ControlAt` instead of `t.game.frmMain.ControlAt`, and `t.game.world().GameStarted`. The window tests, the player probe and the form-load tests need the same rewrite. Direct `Enable` calls in tests go through the fixture, since the form may no longer expose timer toggling publicly.

The existing cases should pin down the move. The prompt takes clicks at y 1800 and 2414 but not at 2415, where `imgback` answers. A blue duck moved over the prompt wins. The coverage scan requires some control for every point above 5580 and none below it. The parked red duck must never be returned along the right edge after `MenuNewGame`. A double-click on the prompt must start the game without spending a shot.